When the host is started with a file on the command line that it cannot open (a broken model file, a file of no known kind, or a file that is not an annotation list), it logs an error and keeps running, but it still exits with status 0. A script has no way to tell that a named file was never loaded. The start should still run and end normally, but the exit status should be 1 whenever a named file was not opened.

Today a start such as `--hidden broken.stl` logs "[Err] Cannot open model file" with the file name, leaves the event loop normally ("[Log] Finish: Event loop left"), and returns 0. The same holds when several files of unknown type are named together with an unknown option like `--bogus`: each one is reported, yet the process reports success. The logging is right. What is missing is a way to carry "a named file was not opened" through to the process exit status. I plan to have the command-line opening path note any failure, and then have the host return 1 instead of 0 once the event loop has ended. I will not abort early. The application should go on running exactly as it does now, so the existing log checks, including the "Finish" line, must still hold.

The status should be a plain 1, not a count of failures, because the case with two unknown files and an unknown option also expects 1. Whether the unknown option alone should set the status needs a decision; in the mixed test it makes no difference. The fiducial/annotation test in the other test file changes in the same way. The tests should pin exit code 1 for the broken STL case, for the unknown-kind-and-option case, and for the case where one of two named files is not an annotation list. The error messages must stay as they are.